The race now records ghost ships, but the settings file has no way to choose which ghost is shown or how strongly it is drawn. Players who find the ghost distracting cannot turn it off. Players who want to race their best round from this session, not the all-time record, have no option for that. I want two settings under [Race]. The first is Ghost, which takes record, best or off. The second is GhostOpacity, which sets how see-through the ghost is. Both need sensible defaults. Bad values must give the same one-line warnings the other keys give. A full file must still round-trip unchanged.

The settings tests pin down the exact text of a default file and of a full file. The [Race] section currently holds only Course. The engine side now reads two more keys in that section: Ghost, a word from the same kind of word table used for Presentation and Quality, with default record, and GhostOpacity, a real number read through the same numbers.real helper as RenderScale, with default 0.5 and a range from kMinGhostOpacity (0.05) to 1. toIniText writes both keys after Course. So the expected default sections text and the round-trip file in the tests are out of date, and these tests need updating before the new keys count as covered.

I am extending the existing tests instead of writing new ones. Three fixtures need to change: the kDefaultSections constant, the AFullFileRoundTripsUnchanged text, and the bad-values test. Then every existing check also covers the ghost keys. The missing-file test will show the defaults are written fresh. The round-trip test will show that toIniText and writeBack reproduce the file byte for byte. For that test I am choosing non-default values, best and 0.4, so a dropped key or a swapped default cannot pass by accident. I also assert ghost and ghostOpacity directly, because a parse that silently fell back to defaults could otherwise hide behind a writer that happened to emit the same text.

The edge cases are an unknown word and an out-of-range number. "always" should produce "Ghost = always is not one of record, best, off; using record". That checks the word list order and the fallback in one line. An opacity of 0 is below the 0.05 floor, so it should produce "GhostOpacity = 0 is out of range (0.05 to 1), using 0.5". I assert the whole console string, not a substring, so each bad key gives exactly one line and the two lines come in file order. That matches what the test's name promises.

One thing still needs a look: how 0.4f prints through the stream in toIniText. The RenderScale 0.75 case already round-trips, but 0.4 is not exact in binary. I expect the default stream precision to print "0.4", which the round-trip assertion will confirm. Launcher and GameLayer wiring live elsewhere, so these tests stay focused on the file format.